The field layouts of the invoice example's header and line data sets (connections H and L) are written out by hand in more than one place: the invoice rendering test fixture and the PDF render benchmark. The benchmark also reads the invoice project through its own loader. These copies can drift from each other and from the example project. I want a single shared definition of the invoice test data that both the tests and the benchmark use.

Today the shared test-data header only offers `InvoiceProjectBytes()`, which reads invoice.json from REPORT_TEST_DATA_DIR. The test fixture builds `FakeReportDataSource` objects from inline `ReportFieldDef` vectors: eight header fields, from DocNo through TotalVAT_LCY, and six line fields, LineNo through Amount. The benchmark repeats those same vectors. It also has its own `InvoiceProject()`, which reads the file at REPORT_BENCH_PROJECT. If a field's name or type changes in the example project, someone has to find and fix every copy.

I'll add two inline functions next to `InvoiceProjectBytes()` that return the header and line field vectors. That means this header must include ReportFieldDef.h and <vector>. The row values stay at each call site because they really do differ: the test uses 1028.75/205.75/1234.5, and the benchmark uses round numbers and 20 generated lines. So I'm sharing only the schema, not the data. The benchmark should include the header and call `test::InvoiceProjectBytes()` in place of its local loader. For that to work, REPORT_TEST_DATA_DIR must be defined for the benchmark target, so the build setup needs a look. No new test is needed. The existing render tests and the benchmark's "example project not found" skip path should still pass unchanged, which confirms the fields are identical.